The building stages that make spaces and storeys hand back raw pointers that every caller has to free by itself. The run's state mirrors each list into a second list of owners, and the test fixture deletes its lists by hand in its destructor. Ownership is spread out and easy to get wrong, for example by freeing a joined space twice or never. I want those stages to return what they make already owned, with one place per building that keeps it.

Right now `CreaEspacios` fills a caller's vector with `new ESPACIO`, and `BuscaPlantas` does the same with `new PLANTA`. In the test fixture, `EDIFICIO_PRUEBA` deletes every pointer in `espacios`, `unidos` and `plantas` in its destructor. The run's `ESTADO` does the same job a different way, copying each pointer into `espaciosPropios` and `plantasPropias`. There are two owners written two ways. A space that `UneEspaciosIguales` joins into a namesake moves to `unidos`, and only the listing in both places keeps it from leaking or being freed twice.

I change the stages so that `CreaEspacios` returns a vector of `unique_ptr<ESPACIO>` and `BuscaPlantas` returns `unique_ptr<PLANTA>`, while still taking the plain space list. A single `REGISTROS_EDIFICIO` takes those results with `Toma`, keeps them in creation order and gives back the plain pointer lists the later stages work on. I could have kept the parallel owner vectors, but that leaves every caller to remember the extra step. In the fixture I add a `registros` member and drop the hand-written destructor. The stage calls in `EjecutaEtapas` become `ed.espacios = ed.registros.Toma(...)`. Joined spaces keep living in `registros` even after they leave the list, so `unidos` becomes only a reference list and freeing it stays out of the fixture.

The tests that call `CreaEspacios` or build spaces by hand for `PlantasPorCotaConSigno` need to go through `Toma` as well. They should pin down that storeys still group spaces by elevation within `TOLERANCIA_COTA` and keep their order. They should also check that dropped outlines still make no space, and that a run under a leak checker frees everything exactly once.